Several host tests open the plug-in's editor as a desktop window by repeating the same steps by hand. Those steps are creating the editor, positioning it, adding it to the desktop and showing it. Opening an editor window should be one shared helper in the test host utilities, so the tests stay consistent and shorter.

Today each fixture does the same sequence. It calls createEditorIfNeeded on the plug-in and wraps the result in a unique_ptr. Then it calls setTopLeftPosition, addToDesktop(0) and setVisible(true). The editor-on-screen test, two fixtures and the multi-instance openEditor helper all do this, and openEditor places each instance at row * 330. I want one function next to prepare and pumpMessages. It takes the plug-in and a top-left point defaulting to the origin, and returns the owned editor. When the plug-in has no editor it returns null without touching the desktop.

Returning a unique_ptr lets callers assign it directly. It also lets the existing ASSERT_NE checks against nullptr keep working. The header needs the declaration with the default argument, and each call site drops its copied block. Since the tests already check the screen bounds after opening, they should still see the editor placed where asked, including the row offsets, and still see a null editor when the plug-in has none.